The decision whether to show the low-stock warning at start-up lives inside the main window, so it cannot be tested without building the window. I want that decision testable on its own. The warning should appear only when the prompt setting is exactly "真" and some goods are low.

Today MainWindow::OpenStockAlarmIfStockLow checks two things inline. It returns early unless currentSettings.stockAlarmPromptEnabled equals "真". Then it calls AnyGoodsLow on sharedDatabase.数据库连接1 with currentSettings.stockAlarmQuantity, and if that returns true it calls ShowStockAlarmWindow. The rule itself is pure data logic, but the setting check is tied to the window. AnyGoodsLow already has tests, while the combination with the prompt setting has none. I'll pull both conditions into a free function, LowStockWarningDue, next to AnyGoodsLow. It takes the connection and the Settings, so its file needs the Settings header. The window method then only asks that function and shows the window. I'm dropping the old comment about asking for no right, since it no longer adds anything here.

The comparison stays an exact match against "真". The setting check still comes first and short-circuits, so the database isn't queried when the prompt is off. A test should cover these cases:
- With no low goods, the function returns false.
- With a low row and the prompt set to "假", an empty string, "true", or "真 " with a trailing space, it still returns false.
- With exactly "真" and a low row, it returns true.